Each module's exception class derives directly from std::runtime_error, and two different classes are both named FileError in namespace vorida. Callers cannot catch the project's own errors in one place, and the name clash makes it unclear which file error a handler means. Give the project's errors a common base and distinct names.

Today TranspktReadError and TranspktWriteError, like PrintError, EncodingError and FloatingPointError, derive straight from std::runtime_error and inherit its constructors. Two headers both declare vorida::FileError: one for whole-file text reads and writes, one for the line reader and output file. A catch site has to list every type or fall back to std::exception, and the duplicate name cannot safely be visible in one translation unit. I add a shared Error base in Error.h and have each class derive from it with using Error::Error. Keeping what() and the message text unchanged means existing handlers still work, provided Error itself probably derives from std::runtime_error. That still needs confirming when I write Error.h. I rename the two FileErrors to TextFileError and LineFileError and update the comments that say what they throw.

A common base is better than merging every class into one type. It keeps the separate read and write errors callers distinguish now, and it still allows a single catch. Every catch or throw of FileError elsewhere has to move to the right new name, and that still needs a project-wide search. A test should throw each derived type, catch it as Error, and check that the message comes back unchanged.